When the whole device node folder goes away at once, as if every camera were unplugged together, and is then made again, hot-plug should keep working. An open camera handle should report that its camera is detached. Once the camera is attached again, the same handle should resume delivering frames without being reopened. Today the backend watcher works against anyone removing that folder, because it keeps recreating a subfolder inside it, and a removed folder that is made again is not handled reliably. Tests and tools that reset the device folder depend on this.

Today `addWatches` in `SimulatedBackend::watchFolder` calls `makeFolders` on the `.io` input-line folder whenever the node-folder watch succeeds. It counts the watch as working only if both the node watch and the `.io` watch were added. A self-delete or move of either watch sets `watching` to false. So when something recursively removes the device folder, deleting `.io` drops the whole watch. Re-adding the watches then makes `.io` again inside the folder that is being removed. That works against the removal and leaves the watcher tied to whichever folder it caught.

I will stop making `.io` from the library. The input folder gets watched only once it exists, since vexocam-sim makes it on first use. Losing the `.io` watch only clears `ioWatch` and no longer ends the whole watch. A `.io` entry created in the node folder, seen while `ioWatch` is negative, adds its watch and calls `inputsChanged` with an empty name, so inputs written before the watch existed are not missed. Success of `addWatches` depends only on the node watch. I will also record the folder's identity, as device and inode through `stat`, each time the watches are added. That lets the watcher tell a folder made anew apart from the same one watched again. Where that identity gets compared still needs a look, probably the rewatch or polling path. Reading input lines when there is no `.io` folder also needs checking.

The new lifecycle test opens `kGigEMono`, takes a frame, and gets the path from `SdkGetDeviceNodeFolder`. It removes the folder with a retried `removeRecursively`, because the library may still make its lock folder during the removal. It then expects `VEXO_SDK_DETACHED`, attaches the camera through the simulator, and expects frames to come back as `VEXO_SDK_OK` on the same handle. It ends by attaching all cameras so the tests after it start from a full set.